The GUI tab tests each carry their own copy of the same setup and teardown. Each one starts the Qt app, makes a per-process temp folder, sets and unsets environment variables by hand, builds a simulation, builds a DeviceGui with a scan frame and one tab, and has helpers to pick sensors in the scan list and read a row's history. The download tab test is one of these copies. I want it to sit on the shared test support used by the other tab tests. Its behaviour and assertions must stay the same, and its environment and files must still be cleaned up after each test.

Right now DownloadTabTest::start calls velmora::test::qt_app() and builds a folder under the temp directory named after the process id. It removes that folder and then sets XDG_CONFIG_HOME and VELMORA_DOWNLOAD_RETRY_WAIT_S with ::setenv. It builds a Simulation with two dongles, the given sensors and a link time_scale of 0.2, and applies its environment. It fills a DeviceSettings with scan_timeout 0.3, connect_timeout 1.0 and connect_retries 1. Then it constructs a DeviceGui around a ScanFrame and a single DownloadFrame tab built with false as its last argument. TearDown undoes this by hand: it resets the gui, unsets every variable the simulation exported, resets the simulation, unsets the two variables and removes the folder. The fixture also owns model(i), select(...), which polls scanned_devices until every wanted address is listed and then sets the selection, and row_messages, which walks a device table row's history.

The closing, update and utility tab tests repeated nearly all of this, along with their own message-box helpers. The copies are already drifting. Worse, raw setenv followed by unsetenv does not restore a variable that was set before the test. It only deletes it. And if a test leaves early, each file's teardown has to list every variable it touched or one leaks into the next test.

I am moving DownloadTabTest onto velmora::test::TabFixture, the base the other tab tests now use. The folder comes from fresh_dir("download_tab_test"), and the variables go through env.set, which I expect to put back earlier values when the test ends. The simulation is built by start_simulation(options). I keep passing full SimulationOptions here because this test needs time_scale 0.2, which the sensors-and-dongle-count overload the other tests call does not carry. The window comes from open_window with velmora::test::download_tab() and quick_device_settings(1). I could keep the lambda that builds the DownloadFrame in place, but then the download tab would be the one test still spelling out its window by hand.

With that in place, TearDown, the simulation and gui members, model and select all go, because the fixture provides them. row_messages becomes a thin call to row_history on the tab's device table. status_line and idle_layout stay, since they are specific to the download tab. The tab pointer and dir stay as members. The includes for stdlib.h, unistd.h, scan_module.hpp and utilities_module.hpp are no longer needed.

There are a few things I still need to confirm in the support code. download_tab() must build the DownloadFrame with the same false argument. quick_device_settings(1) must keep scan_timeout 0.3 and connect_timeout 1.0 with one retry. The fixture's teardown must reset the gui before the simulation, unset the simulation's exported environment, and remove the folder that fresh_dir handed out. That last part probably means fresh_dir records the path. Order matters here, because the gui holds workers that talk to the simulated ports. The ASSERT_NE on the tab pointer has to stay inside start, which returns void, so an early exit still lets the fixture clean up.

The existing download tab tests are the check. They should pass without edits to their bodies, since select, model and row_messages keep their signatures. On top of that, running the suite in one process should show that XDG_CONFIG_HOME and VELMORA_DOWNLOAD_RETRY_WAIT_S do not survive past a test, and that the temp folder is gone afterwards.